The HA master's count of crashed nodes, which the lockout threshold is checked against, can go wrong around a node whose crash handling is retried. Node B is lost and its "revoke" fails, so B stays "pending". While it is pending its heartbeat may come back with the same client, and the master ignores that heartbeat. Once "revoke" works, B is evacuated and marked "ok". From then on, B should count as crashed only if its heartbeat is actually still missing. With the default threshold of 2, a later crash of node C should be handled normally when B is back. It should start a soft lockout only when B is still lost. Getting this wrong either blocks recovery for no reason or skips a lockout that is needed.

While a node is "pending", the master logs "ignore heartbeat event for a node with a non OK status" and drops the heartbeat. Because of that, the master may not know whether B is live at the moment B's crash handling finally succeeds and B goes back to "ok". If the count of handled nodes is taken from what the master saw while handling B, it can keep counting B as crashed after B is fine. It can also forget B even though B is still gone. I still need to check how the master loop builds that count when a relocation ends. My probable fix is to take B's liveness from its current heartbeat at that point, not from the heartbeat events that happened to arrive during handling.

One scenario covers both outcomes, so I want a test parameterized on a bool: "Back" and "StillLost". The setup is a cluster with r1 on B and c1 on C. "revoke" is scripted to fail, with notify, node_crash and unregister scripted and a schedule naming r1 and c1. B is lost with client "2". The first write should hold inbox b2, inbox a1 and the state. I then wait for "crash handling of node failed, trying again later". In the Back case I beat B with the same client and wait for the ignore message. Then I mend "revoke", wait for the retry timer, advance by kCrashFirstRetry, and skip the broadcast. The evacuation write must be inbox a1 plus the state, with B "ok".

Next I lose C with client "3" and call graceAfterAdds(2). In the Back case, C's crash is handled on its own: the write holds inbox c3, inbox a1 and the state, then comes the broadcast, then a state with C "ok". In the StillLost case, the next write is a plain write, not a multi, whose state carries a Lockout of type "soft". In both cases the loop must end without reporting an error.

The main edge case is the heartbeat returning with the same client rather than a new one. That is what separates a stalled node from a node that restarted, and it is the case where the ignored heartbeat matters. The chaos run gets a matching fault: a node whose revoke fails comes back while pending, and then another node crashes. That fault exercises the same path against real processes. Whatever change the master code needs, it should not alter the first crash's write shapes that this test pins.